In the log file test for missing folders, one assertion line is longer than the project's line-length limit. The formatter or a style check probably flags it. The line should be reformatted to fit the limit, and the test's behaviour should stay exactly the same.

The test PrivateWarningsAndErrorsOnlyInMissingFolders logs four messages at the warning, error, info and trace levels. It then checks that the slurped file holds only the warning and the error lines, and that the file mode is 0600. The EXPECT_EQ that compares Slurp(path) with the expected string sits on one long line, and that line probably goes over the column limit the formatter enforces.

The fix is to break the call after the first argument and put the expected string on the next line, aligned under the first argument. I considered splitting the string literal into two adjacent literals. I decided against it because the expected text is easier to read and search when it stays whole. The assertion's meaning does not change. Only the layout changes, so no test behaviour moves and no other code needs touching, though other over-long lines may still be worth a look.